The COM ports can only be bound to local serial devices today. Users whose instruments sit behind a network serial gateway cannot reach them. The wanted outcome is that a COM port can also be given as a network address, such as a tcp:// or rfc2217:// URL with host and port. `--list-ports` should mention the network form. A gateway address with no port, like `--com2 tcp://gw`, should be rejected with exit code 2 and a clear message. Open, hang-up, reconnect and warning behaviour for local ports must not change.

Right now `LivePanel` holds its serial port as a plain member, and every test reaches it as `panel.serial.portOpen()` or `panel.serial.setSettings(...)`. That ties the panel to one concrete transport. To let a COM port be either a local device or a network gateway, the panel needs to hold the port through an indirection, probably an owning pointer to a common interface chosen from the device string when the panel is built. Keeping one class with a branch inside each call would also work, but it mixes socket and termios handling in every method. An interface keeps the local path as it is and puts the network transport beside it.

With that change, `serial` is reached through `->`, so this relink test and the other serial tests switch to `panel.serial->portOpen()`. Nothing else in these tests changes. The hang-up test still runs 100 stop/start cycles and checks that descriptors return to the starting count. It still checks that exactly one warning is added per cycle and that clicking Option1 reopens the port at once. The self-reconnect test still expects the port to stay closed while the simulator is down. It expects a reopen within 3000 ms, the Label12 text ending in "reconnected", and no second warning box. These matter because the indirection must not leak a descriptor or an object on reopen.

On the command line, `--com2 tcp://gw` has no port and must fail with exit 2 and the message "--com2 tcp://gw: no port". `--list-ports` should print a line containing "rfc2217://HOST:PORT". The end-to-end option tests should pin both of these down.